During a return, the checkout dialog still says 收款 (payment received) and 结账 (checkout), even though the till is paying money out. A cashier who reads "收款" may take cash in instead of handing it back. On a return the dialog should say 退款 throughout.

Today the TFrm_CheckOut constructor sets the window title to 结账. It writes "抹零[F10]    收款" into a local top label, and the amount row uses the plain string "收   款". The header keeps neither of these labels, so nothing can reword them once the dialog exists. ShowCheckOut takes due, paid, quantity and factor, but it has no way of knowing that the sale is a return. I want to keep the top and paid-row labels as members, add a setter that switches the wording, and give ShowCheckOut an extra flag. The flag defaults to false, so existing callers keep the sale wording.

The cashier window passes the flag from engine().saleState() == PosSaleState::StateReturn. The paid label has to keep its spaced layout, with the first character, three spaces, then the rest. A test should open checkout during a return and check that the title, top label and paid label read 退款. It should also check that an ordinary sale still reads 结账 and 收款.